The run fuzz harness is meant to run arbitrary engine code with no side effects: output is discarded and every loop ends. Now that fopen is being added to the host's file table, where it can open real files, a fuzz input could call fopen and create or overwrite files on the machine running the fuzzer. Fuzz runs must never touch the file system, while code that calls fopen should still run and see an ordinary failure.

Today the harness's table has two entries: "+write", which discards output, and "+iocontrol", which accepts descriptors 1 and 2 and answers kBadFileID for any other. The other slot is zeroed and probably ends the table. That covers console output, but fopen is now a host builtin that opens files, and a fuzzer will reach any name in the dictionary. I could leave fopen unregistered so that every call fails with an error. But then scripts that check the returned id and go on would never get past the call, and less engine code would be exercised. Pointing fopen at a scratch directory would still create files. The smallest fix is an fopen in the harness table that opens nothing and returns -1, the usual failure id, so the script keeps running.

The function has to honour the stack contract. It drops its nargin arguments with dropValues and passes on any failure status before pushing the double -1. The row declares one or two inputs and exactly one output, so calls outside that range are rejected before the function runs. This needs headers for dropValues and pushDouble, and the table grows to four entries so the terminator stays. Later fprintf or fclose calls on -1 should probably end in kBadFileID through "+iocontrol". I still need to confirm that. A test should check that fopen in any mode yields -1, writes no file and leaves the stack balanced.